Some command tables and toolbar registrations still use raw numeric ids, such as 32839 for the Image Scan command and 57600/57607 on toolbars. This makes them hard to read and easy to get out of sync. Every entry should refer to its command by a named id, with the numbers staying the same.

In the app command table, every row names its id (ID_FILE_IMPORT, ID_IMAGE_TRACE, and so on) except CImageScanCmd, which uses the literal 32839. The cause is probably that the scanner ids were declared with the scanner driver, not in the command id header, so this table could not reach the name. I'll move ID_SCAN_SELECT, ID_SCAN_ACQUIRE and ID_IMAGE_SCAN_CMD into the command id header, keeping the same values. ID_IMAGE_SCAN_CMD stays 32839, so the table entry can use the name without changing behaviour. Including the scanner driver header here is the other option, but it would tie the command table to driver code.

The same cleanup covers the toolbar registrations, where 57600 and similar become ID_FILE_NEW, ID_FILE_PRINT and the rest, which needs the DocView and Print headers. It also fixes an align comment that ends its range at 32831 and now reads ID_ALIGN_SAME_SIZE. The scanner driver header still needs a look so it does not also define these ids. A test should check that Image Scan still maps to 32839 and that the toolbar id sequences stay the same.